Levenshtein and OSA distance in the Python bindings are slower than they should be on non-ASCII input. Hamming already works directly on the code-point arrays Python stores internally, but these two distances still go through the UTF-8 view of each argument. I want both to compute over the stored code points too, so that multibyte text is cheaper. Results and error behaviour must stay exactly the same as now. That includes what is raised for strings that cannot be converted to UTF-8. OSA should also cope well with patterns only a little longer than 64 characters.

Today `hamming_impl` is the only binding that calls `args.str` on both arguments just to get the existing UTF-8 validation and error messages. It then ignores those string views and passes `stored_text(args.raw(i))` to the core function. `stored_text` wraps the PEP 393 buffer and its `PyUnicode_KIND`. Levenshtein and OSA still use the generic `pair_impl` with the UTF-8 `string_view` overloads. On the core side, those overloads short-circuit equal input and count scalars on the empty side, so on non-ASCII text they presumably pay for decoding. Now the core gains `FixedWidthText` overloads of `levenshtein` and `osa_distance`. They dispatch through `with_code_units` into the same templated `distance` the decoded path already uses, so the bindings can switch over.

I'd rather not write two more copies of `hamming_impl`. So I'm generalizing it into a template, `stored_pair_impl<Metric, Result>`. It keeps the exact shape: validate both arguments through `args.str`, then run the metric on the stored arrays and wrap the result with `py_int` or `py_optional_int`. One wrinkle: `strings::levenshtein`, `osa_distance` and `hamming` are all overloaded now. Naming them as an `auto` template argument is ambiguous. I'll pin the `FixedWidthText` overload with typed `constexpr` function pointers (`kLevenshteinStored`, `kOsaStored`, `kHammingStored`) and pass those. Hamming returns `std::optional<std::uint64_t>`, so its pointer has that return type.

On the core side, OSA currently jumps from the single-word `osa_word` straight to the banded `blocks<true>` once the pattern exceeds 64 units. For patterns of 65–128 I'm adding `fixed_words<true, 2>`, which keeps both words in registers with no band. It carries `hp`/`hn` and the transposition bit between words, and tracks the score at bit `(m - 1) % 64` of the last word. The bound `m <= 128` is what makes two words sufficient. The transposition term needs the previous row, so `prev_row` starts at `pm.absent_row()` and advances only when `Osa` is set.

Tests should check that levenshtein and osa_distance return the same numbers as before on ASCII and on 2- and 4-byte-kind strings, including mixed kinds. Empty and identical inputs are also needed, since the stored overloads probably lose the fast paths. Unconvertible strings such as lone surrogates must still raise the same error as before. For OSA, add patterns of exactly 64, 65, 128 and 129 characters with transpositions that straddle the word boundary at bit 63.